The list-pages tests reach into the entry list's underlying text grid. They treat row 0 as the header, count entries as grid rows minus one, and check the shown sum against a free helper that sums the grid. The entry list is moving away from holding a text grid, with the header apart from the entries. These tests should go through the list's own interface instead: header texts, entry count and entry cells counted from zero. They must still check the same behaviour, including that the shown sum always equals a fresh reading of every amount in the list.

Today the tests see an EntryList only through `grid()`. The `entries` helper walks grid rows from 1 up to `rowCount()` so it can skip the header. Header checks read `grid().cell(0, 0)`. Size checks compare `rowCount()` against one more than the number of entries: 2 for one entry, 1 for an empty list, 20001 after the long load. The sum test builds a Polish `RegionalSettings` and compares the page's sum with `ListSumText(form->installments().grid(), polish)`. All of this depends on the list being a `TextGrid` with its header in row 0, and the list is losing exactly that. Its entries will live in a `ListEntries`, and the header will be kept separately. The grid, `MakeEmptyList`, `ListSum` and `ListSumText` go away, so this file has to move to the list's own accessors.

Most of the rewrite is mechanical. The `entries` helper walks entries 0 to `count()` and reads `cell(entry, 0)` and `cell(entry, 1)`. Header checks use `header(0)`. Each count assertion drops by one, so 1, 0 and 20000. That shift is where a mistake could slip in, so I check each one. The header assertions still expect the misspelt "Termin płatnosci". The list keeps the file's or the default header as stored, and only the grid view spells it correctly. That point stays pinned alongside the model's `headerData` check.

The sum test needs more care. Its purpose, as its comment says, is that the sum shown is always a full reading of the list. A running total of changes can drift in the last cent: one gives ...122,70 where the other gives ...122,80. The obvious replacement, `list.entries().sum()`, would compare the page against the list's own kept data. That is close to checking the list against itself, and it would miss a display fed by an incrementally updated total. So I want a local helper that reads the amounts afresh from the list's texts. It gathers each entry's date and amount cells in row order, parses them with `ListEntries::fromRows` under the list's own `regional()`, sums them, and formats the result with `FormatMoney`. That keeps the full-reading semantics the old `ListSumText` gave.

Using `list.regional()` rather than a locally built Polish setting removes the separate `polish` variable. It also ties the reference to whatever settings the form's list actually uses, which for this test is the decimal-comma setting the file is written in. Row order matters too, because summation order affects rounding in the large-magnitude case. The cells come out newest first, which is how the list stores them and how the old grid walk read them, so the reference sum adds in the same order as before. `FormatMoney` comes from the number-format header, so this file needs that include.

As edge cases, `cell` returns an empty string for out-of-range indexes, but the loops stay within `count()`, so that never arises here. An empty list yields an empty row vector, and its sum should format as "0,00", matching the start-state expectations. The other test files and the shared fixture are moving to the same row-vector form (`ListRows`, an `All` helper, `SumText`), so this file fits that direction.

Afterwards the tests should still pin down several things. Clearing drops the count to zero while leaving results alone. A refused entry leaves the count at one. A loaded file keeps its header text. A 20000-entry load completes. The displayed sum equals the fresh full reading after every step of the sum test.